Writing documents out does not always read back as the same values. A text containing the quote character gets wrapped in that quote anyway, so it reads back broken. A text that merely starts with '{' or '[' is written bare even when it is not a balanced bracket. Section entries wrap text bodies in quotes and add line breaks, and the reader keeps both. A lone text value also gets quotes that stay in it on reading. Writing and then reading should give back the same values, since saved documents are edited and reloaded.

In mode 2, DocWriteString leaves a text bare if its trimmed form starts with '{' or '[', or if it classifies as a number with only blanks after it. Everything else gets the single quote character on both sides, with no check of what the text holds. So "it's" becomes 'it's', which the quote rules end at the apostrophe. The bracket test looks only at the first character, so "[abc" or "{a} b" is written bare and then read as a broken or shorter bracket token.

Sections are the second problem. DocWriteVarDict and DocDict::ToString both write "[key]", a line break, the value through the usual quoted writer, and another line break. The reader returns everything after ']' up to the next section as the body. The quotes therefore stay in a text body, and the added breaks pile onto breaks the body already has. DocWriteVar has the same flaw for a text written alone: Var::WriteText quotes it, but a document that is only a text reads back as that text, quotes included.

For quoting I want a form the reader provably turns back into the same text, not a guess from scanning for quote characters. I plan to build quote + text + quote and run it through SkipQuoted. It has to consume the whole string, and the opening it reports has to equal the quote's length. That second check probably keeps a plain quote from being read as a longer form. Candidates are the plain quote, then ''' for apostrophes, then the double quote. Taking the first that fits keeps today's output for ordinary texts. A text that no form carries keeps the plain quote; I am not solving that case here. For the bracket test I reuse SkipBracket and require that the balanced token spans the whole trimmed text. Something like "[a] [b]" is then quoted instead of left bare.

Sections get one shared helper used by both DocWriteVarDict and DocDict::ToString. It writes "[key]", adds a line break only if the body does not already start with one, writes the body raw, and adds a closing break only if the body does not already end with one. In DocWriteVarDict, a value that is a text (type at least TYPE_STRING, but not a list or dict) uses ToString(0) as the body. Other values are rendered through Var::WriteText into a string first, so the same helper can look at the body's ends. An empty body still gets both breaks. For a lone text in DocWriteVar, I write it raw when DocDetectKind reports kind 0, meaning it would not be taken for a container. Otherwise it goes through the existing quoted path.

I have not yet checked that DocDetectKind and the reader agree on what counts as a container, or that SkipQuoted fills the open length the way I assume. Both need a look before I rely on them. Callers that compare written output byte for byte may see ''' or double quotes where they saw single ones. They should also see fewer blank lines around section bodies.

Tests should round-trip these: texts with an apostrophe, with ''' inside, and with both kinds of quote. Also texts like "[abc" and "[a] b" in mode 2, and numbers that must stay bare. For sections: bodies with and without leading and trailing breaks, an empty body, and a text containing quotes. For a lone value: plain text, text with quotes, and text starting with '{'. Each should read back equal to what was written, and a plain quote should still be chosen whenever it fits.